The board's playback browser has no way in: no screen of the controller leads to it. A `dvrctl_playback` program should run the normal controller start-up but land in the playback browser instead of record mode, so recordings can be browsed on the board.

Today dvrctl_main runs the start-up steps and then enters the dispatcher loop. The start-up ends with g_env.screen set to SCREEN_ENCODE when it heads for record mode. Nothing reaches the playback browser, so a separate program needs to steer that one hand-off. I want the full start-up (lamp patterns, settings, quality pattern) to stay identical, so rather than copying dvrctl_main I'll keep a file-level s_openInstead that a thin wrapper sets before calling dvrctl_main. Just before the dispatcher, if the override is nonzero and the screen is SCREEN_ENCODE, the screen is swapped.

There are edge cases. If start-up chose some other screen, for example settings or an upgrade, the override is ignored on purpose. Zero means none, so plain dvrctl_main behaves as before. The swap happens once, so later returns to SCREEN_ENCODE inside the loop go to real record mode. The reboot-on-minus-one rule still applies because the screen is no longer ENCODE. The header needs the declaration, and the dvrctl_playback entry point has to call it. A test should check that an ENCODE start-up opens the given screen and that a non-ENCODE start-up is left untouched.